The MPRIS interface always reports a volume of 1 and ignores attempts to set it. A desktop volume applet or `playerctl volume` therefore cannot see or change how loud a local track plays. In Local mode, the reported volume should follow the local player's volume in both directions. The radio's loudness should stay with the player page's own control, untouched by MPRIS.

Today the MPRIS adaptor hardwires Volume to 1.0 and SetVolume is a no-op. The window host's LocalState fills in status and the play/pause capabilities but carries no volume, and the host only re-announces state when the mode radio button, the radio state or the stream info changes. I want the window's LocalSound object, which holds Local mode's track time and volume, to be the source. LocalState reports its Volume() divided by 100, so it probably runs 0 to 100. A new SetVolume on the host maps the 0..1 value back to that scale with std::lround. I hook LocalSound::VolumeChanged to ChangedLater so that changes made on the page reach D-Bus too.

SetVolume acts only when LocalMode() is true. In radio mode the request is dropped, because the player page keeps its own volume control. The service clamps the value to 0..1 and rejects non-finite values before the call reaches the host, so I only need to round. A test should pin down several things. With the sound at 100, `volume` reads 1.000000. Setting 0.3 outside Local mode leaves the sound at 100. In Local mode the same request gives 30 on the sound and 300 on mp3Player. Setting the sound to 55 on the window reads back as 0.550000.